Tests across the tree each get their temporary folder and environment-variable scoping in a different way. Some include a header from a platform fs "tests" directory and use an unqualified TempFolder and ScopedEnv. One test suite keeps its own TempFolder. Another builds its own temp directory by hand. The registry fixture manages its own folder and saved variable. I want a single shared, namespaced temp-folder helper and environment helper in the platform layer that every test uses the same way. The content cache manager tests should move to it as well, so the duplicates can go.

This file's tests create a TempFolder to get an isolated cache directory. They join file names onto it with operator/ to get strings, as in info_of and data_of. They pass path() to the manager's Initialize. Today the name is unqualified. It most likely reaches this file through a shared test header, which currently includes the helper from platform/fs/tests. That helper is moving to platform/fs/testing and into the plat namespace, alongside a ScopedEnvironment that replaces ScopedEnv. So every use here has to be spelled plat::TempFolder.

I am qualifying the name at each use rather than adding a using-declaration in the anonymous namespace. The other test files that move over write plat::TempFolder explicitly, both the murrel exports test and the disk segment cache tests. Keeping one spelling makes later searches easy and avoids a local alias that hides where the type lives. The helper signatures info_of and data_of take a const reference, so their parameter types change too. Otherwise they would no longer name a known type. manager_in in the shared header is probably fine because it takes dir.path(), but that header still needs a look.

The interface these tests use has to survive the move. That means operator/ returning something usable as a std::string, and path() with c_str(). The feed database tests drop dir.file(...) in favour of dir / "...". That suggests operator/ is the single way to join names on the new type, and the test there expects a result on which c_str() can be called. In this file I only use operator/ and path(), so no call changes beyond the type name. One thing to watch is a nested join like dir / "a/b/cache" for the Initialize test. It must produce the same path as before so the folder-creation check stays meaningful.

Nothing else in this file needs to change. Behaviour of the tests is unchanged, and they should pass exactly as before. That includes the save timer, cleanup timer, delete and enumerate cases. The real check is that the whole test build compiles against the new header and that no leftover unqualified TempFolder or ScopedEnv remains anywhere. Each TempFolder should still remove its folder on destruction, so the cache tests do not leak directories between runs.